Errors from the Earth2 archive readers are hand-built strings, put together by concatenating paths, variable names, counts and OS error text at each failure site. The same kind of failure is worded separately in each place, so the wording drifts between readers. Callers that want to tell one failure from another (a missing variable versus a file that shrank while mapped) can only pattern-match text. Each archive failure should have a stable, identifiable kind that carries its details, so messages stay consistent and callers and tests can rely on the kind rather than on parsing strings.

Every failure path in the HDF5 mmap open and read code, apart from one pass-through in read_values, builds its message inline. In open_hdf5_mmap these are the open, fstat and mmap failures and the open_image failure. The others are the shrink check in ensure_mapping_intact, the unsupported-dtype branch and the no-selection read-error branch in read_values, and the dataset-open failure in read_hdf5_named_values_f64. Each one calls fail() with a concatenated string. The sibling readers repeat the same shapes: "failed to read <name>: ..." in several places, "member N requested for variable ..., but file has M members" in two. Nothing ties those copies together, so it is chance whether they read the same.

I want every archive failure to name a message kind, ArchiveMessage::X, and pass its parameters to a templated fail<X>(args...). The wording then lives once, beside the kind. A typed result is also what the path-level code wants: where it now wraps shape.error().message into IoError::earth2_archive, it can convert the whole error through a single to_io_error helper and keep the kind. I could instead gather the strings into shared formatting functions. That would fix the drift but would still hand callers plain text, so I prefer making the kind part of the error value. I don't expect enums to hold every message. read_values keeps a bare fail(data.error()) when a selection is present, because the underlying error is passed through unchanged there, and the untyped fail overload has to stay for that.

The parameters need care. fstat failure and mmap failure both use the MmapFailed kind, which matches the current text, where both read "failed to mmap". FileShrank takes the mapped size and st.st_size, which are different integer types, so the formatter has to accept mixed numeric arguments. It must not cast st_size through something that truncates. Some kinds repeat an argument. StatisticForDeterministic gets name twice, and UnsupportedShapeOrMember gets ny/nx twice, so the templates should be positional and I should keep the call sites matching the old argument order exactly. DatasetRead keeps its "name: error" form, and only on the no-selection branch, as before. The open-for-mmap message is distinct from the plain "failed to open" dataset message, so those stay two kinds: OpenForMmap versus OpenFailed.

The other readers in this group have to move to the same kinds: the grid/axis reader, read_by_shape, read_2d, read_2d_selected, and the path-level count and validation code. The ArchiveMessage enum, its templates, fail<>, and to_io_error must be defined wherever the shared detail header lives. I still need to check that the rendered IoError text is unchanged, so that anything logging or comparing messages keeps working.

Tests should do two things for each kind: assert the kind reported, and assert that the rendered text equals the old string. The cases are opening a nonexistent path, a file truncated after mapping (the shrank message with both sizes), an unsupported dtype, a missing dataset name, a member index equal to the member count (since the check is m >= s[0]), a wrongly shaped variable, and non-finite lat or lon at a specific index.